The windowed client pays for the embedded web browser even when the user never opens it. Linking WebKitGTK pulls in JavaScriptCore, a GL stack and speech synthesis, which hold tens of megabytes of relocated pages in every client process at start-up. A window also makes its WebKit view as soon as the document has a browser element. I want WebKit's cost paid only once a page is actually loaded, so that a client whose browser stays closed keeps a small footprint. A missing or broken browser component should leave the element empty and log why, not break the window.

Right now `WebView::Create` calls `webkit_web_view_new`, sinks a reference and adds the widget to the window's GtkOverlay. It connects three signals: web-process-terminated, load-failed and create (new-window requests open in the same view). `GtkDesktop::CreateWebView` calls it as soon as a window asks for a browser element. So the executable links WebKitGTK directly, and each window with such an element holds a live WebKitWebView before any navigation. The web process starts lazily, but the library and everything it drags in are mapped and relocated at process start. That memory is what start-up RSS measurements charge to every client.

Making the widget lazily inside the same binary would not help, because linking is what costs the memory. So everything that touches WebKit moves into a separate shared module, libtw_webview.so, placed next to the executable. The module has one extern "C" entry point, found with dlsym, which returns an abstract view with Place, Navigate and widget. The signal handlers, the margin and size placement, and the hide-on-failure logic go with it. The header stops including webkit2.h. `WebView` becomes a thin holder of the overlay, the last rect and visibility, and an optional engine. On the first `Navigate` it loads the module and makes the engine, then replays the stored `Place` before navigating. `Place` before that only records the rect. I would rather not load at `CreateWebView`, because that would bring WebKit in for any document with a browser element, which is the very cost I am removing.

The module is found relative to the executable through a read_symlink of /proc/self/exe. If that fails, the bare name is used, so dlopen's own search still applies. Loading happens once per process in a function-local static and is never undone, since WebKit keeps threads and GLib types alive. The failure reason is kept in a static so later windows can report the same text. I use RTLD_NOW so that missing symbols show up at load time, not later at some call, and RTLD_LOCAL so WebKit's symbols stay out of the global namespace. The engine reports its later troubles through a std::function callback that I point at `tw::sys::DebugOutput`, which keeps the module free of the client's debug code.

Edge cases. If the module is absent, `CreateWebView` should still fail with a clear reason, as it did when WebKit could not make a view. I check only that the file exists there, without loading it. If dlopen, dlsym or the factory fails at navigation time, `failed_` is set, one debug line explains why, and later navigations return early. Empty URLs are still ignored.

Other changes follow. `WebViewOf` returning a WebKitWebView* cannot stay in a header free of WebKit. It becomes `WebViewWidgetOf` returning a GtkWidget*, null until the first navigation. The build must produce the module beside the binary and link WebKit only into it. The e2e test must cast the widget itself and attach its signal watchers once the widget appears.

The test should pin down that no widget exists before any navigation. After pressing a navigation item, a view should exist over the browser element, loads should finish and the web process should not terminate. The benchmarks' peak-RSS comparison against a bare GTK window is where the memory saving should show.